The 复位 (reset) button on the payroll and batch-payment entry pages clears the whole table at once, with no warning. This happens even when the rows have never been exported to an upload file, so a single stray click can wipe out a batch that was typed or imported by hand. Reset should first ask for confirmation whenever the table holds rows. The question should give the number of rows and their total, and the default answer should keep them. An empty table should still reset silently and report 复位成功！ as it does now.

Today, pressing Button10 on the payroll page empties cds2 at once, resets the total to 0.00 and the record count to 0, and shows only the information message 复位成功！. The batch page's Button4 does the same. Nothing stands between the click and losing unexported work.

I'll put a Question before the wipe whenever the table is not empty. The wording names the pending count and the total so the user can tell what is at stake, for example "表中有 2 笔工资记录（合计 300.00 元）尚未导出为上传文件，复位将全部删除。\n\n确定复位吗？". I'm reusing the existing Question dialog rather than OkCancel because its default, 否, keeps the rows, and ScriptedDialogs also answers false once its script runs out. That means every test that clicks reset without scripting an answer would now stop at the question. Those tests only use reset to clean up between steps, so I'll give them a helper, Reset(), that scripts 是 and clicks. Call sites that relied on the old click, such as the "nothing to delete" step and several in the batch and integrity tests, move over to it. On an empty table the question must not appear, so resetting twice asks only once.

The payroll reset test should pin down both paths on the first round. Answering 否 shows exactly the question and leaves both rows and the 300.00 total intact. Answering 是 shows the question followed by 复位成功！ and leaves the table empty. On later rounds, and on an already empty table, only 复位成功！ should appear.